The core Win1252 encoding tests also exercise the platform-side input validator, so the core test file depends on the platform layer. Core tests should cover only the core encoding: round-tripping, refusing characters outside the code page, and replacing them with "?". Validator behaviour belongs with the platform code, keeping the layering clean.

Right now this test file includes both core/win1252.h and platform/win1252validator.h. Alongside the pure encoding checks, it builds a Win1252Validator, hooks its refused signal, and asserts that "Fête des Mères" is Acceptable with no refusal. It also asserts that "Tet \u6625" is Invalid with a message starting with the quoted character followed by "can't be kept". That one test forces the core test to depend on the platform validator and on QValidator. I could instead link the platform library into the core test target, but that just makes the wrong dependency official. The better fix is to drop the validator test and its include here, leaving only tests that touch Win1252 itself.

The remaining tests stay as they are: every byte round-trips, canEncode refuses \u65e5 and QChar(0x0100), and fromUnicode turns "a\u65e5b" into "a?b". The validator checks still need a home on the platform side, probably a platform test file, carrying the same assertions: the Acceptable and Invalid results, the empty refusal on good input, and the message prefix. I still need to check the build lists so the core test target no longer pulls in platform sources and the relocated test gets registered.